When reading settings back from a printer over a serial connection, a reply that cannot be analysed, or no reply at all, still ends the read-back as "finished". The error message appears, but the command line exits 0 and prints a partial settings table, and the dialog treats the run as a success. A read-back that ends on an error should be reported as stopped, and the command line should exit 1 and save nothing. The dialog should still close and show the bytes it did read, or close with nothing to refresh if it read none. A send that stops should keep the window open.

Today the serial read-back sequence runs under GetDataSerial through RunGetSequence. When a reply fails analysis at some address, the user is told "Failed in analyze of data." with that address, but the sequence probably just ends the reading and reports kFinished. The whole result chain then looks successful. In the dialog, the window closes as if every byte had arrived. On the command line, the run exits 0 and prints the table built from whatever was stored before the bad reply. The error itself is already reported correctly. The problem is the outcome that follows it.

I want these cases to return kStopped instead of kFinished. kFailed is the wrong code here, because GetData and SendData answer kFailed with the "printer not found" prompt. A stopped run has already shown its own message, and I'll note that next to those checks. Once a read-back can stop partway, the dialog needs a rule for how its window ends. It closes after a finished run. A stopped read-back that stored bytes closes with code 1 so those bytes are shown. One that stored nothing closes with code 2, meaning nothing to refresh. Everything else, including kFailed and a stopped send, keeps the window open.

To make that decision, the dialog has to know how many bytes were stored. I'll pass a pointer to a storedBytes_ member into the get-sequence context, and reset it at the start of GetData so a count from an earlier run cannot carry over. I'll put the decision in a CloseCode(result) method so tests can check it directly. On the command-line side, a stopped get should exit 1, print nothing and skip --save-as; that test gets a new name. In the serial tests, the NoReply fault case should expect kStopped, and the bad-reply-at-13 case should expect kStopped with close code 1 while keeping the bytes read before 0x13. The dispatch test should pin CloseCode for kFailed and kStopped in each mode.